The read operations report progress as bare "step", "reset" and "set maximum" nudges that don't say which operation they belong to. Anything showing progress has to keep its own running count. A listener that misses a step or starts listening mid-read shows the wrong position, and a finished or failed read can't be told apart from another operation's reset. Every progress report from parameter, function and card reads should say which operation it is for, how much is done and how much there is in total, with a clear "nothing under way" report at the end. Card-slot reads should also feed the overall run progress.

Right now each reply handler calls `stepProgress()` before it stores the received item. The total arrives separately through `setProgressMax()`, from `askLastCardNo`, `takeCardCount`, `growForEmptySlot` and the HLM branch of `getParameters`. The end of a read, whether normal, failed or empty, calls `resetProgress()`. None of these carries an `Operation`. The position exists only as a tally in whatever listens. `mbusParameterBlock` even steps a bar that, as far as the code I can see goes, was never given a maximum.

The root of the trouble is that the reports are deltas. That means the listener has to hold state, can't recover after a missed signal, and can't attribute a reset to a particular read. A run-level progress view can't be built on top of deltas either. The sequence context already knows the real numbers: `ReceivedList.size()` is how many items have arrived, and `LastCardID` is how many slots there are to read. So I'd rather send absolute reports, operation plus done plus total, computed from that state. I could keep the step calls and just add an operation argument, but that keeps the counting problem. I could also compute the numbers inline in every handler, but that repeats the same arithmetic five times.

So I'll add one private helper that reads the context and reports for `m_running`. For `GetParameters` the total is the fixed eight HLM reads and there is no run report. Otherwise the total is `LastCardID`, and the same figures also go to the run progress. A second helper sends `(operation, 0, 0)` as the "ended" report. Both the normal `finish` paths and `fail`/`nothingToRead` will use it. The HLM read count currently lives in an anonymous namespace. It needs to become a class constant so the helper and `getParameters` share one definition.

Ordering matters. The report has to come after the item is appended to `ReceivedList`, so that "done" equals what has actually arrived. `growForEmptySlot` bumps `LastCardID` on older readers, so it re-reports with the same "done" and a larger total. The MBUS parameter block arrives in a single reply, so it reports 1 of 1 directly rather than going through the helper. `beginSlotRead` starts the run at 0 of 0 before the count is known. A zero total therefore has to mean "indeterminate or idle" to any listener, not a division to perform. I also need to confirm that `m_running` is already set when the first reply or `askLastCardNo` reports. If it isn't, progress would be tagged with a stale operation. That still needs a look.

The display interface needs the same treatment: `OperationDisplay`'s three progress methods become a `progress` and a `runProgress` call. `LinkDisplay` should emit an `operationProgress` signal carrying all three values and forward run figures to the link's run-progress tracker. The write side has to report the same way, with words acked out of words to write. Whatever UI code listened to the old max, step and position signals must move to the new signal.

Tests should pin down several things. An HLM parameter read should report 1 through 8 of 8 and then 0 of 0. A card read should report "done" equal to the received count on every reply, including a total that grows after an empty slot. Run progress should appear for slot reads but not for parameter reads. Failure and "nothing to read" should end with 0 of 0 tagged with the operation that was actually active. The MBUS parameter read should report 1 of 1.